Switching pages in the project window from the keyboard misbehaves. Ctrl+Tab and similar keys pressed inside a page change the page without the check that tab clicks already go through, so a new, unconfirmed room can be left behind on "Locali". Changing page also loses a value typed into a grid cell or field but not yet confirmed, except in the rooms grid. Keyboard page changes should follow the same rules as clicks, wrap around at both ends and skip disabled pages. Pending edits should be committed first. The window also needs a "Raffrescamento" page after "T Mandata Progetto".

Today TPageControl asks PuoCambiare only for events that reach its tab bar, through the event filter on tabBar(): clicks, keys and the wheel. When focus is inside a page, QTabWidget's own Ctrl+Tab handling changes the page without asking. That means a room in TStato::Inserimento, which PageControl1Changing is meant to keep on "Locali", can be left from the keyboard. I want the keyboard path to go through the same permission check as the click path.

I'll register QShortcut objects on the page control with Qt::WidgetWithChildrenShortcut, so they fire from any descendant. Shortcuts are resolved before the widget's key handling, so they win over QTabWidget's built-in behaviour. The keys are Ctrl+Tab and Ctrl+PgDown forward, and Ctrl+PgUp backward. For backward Tab I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab can arrive as Backtab depending on the platform. Each shortcut calls a new Scorri(passo). It walks from currentIndex() in steps of passo, using ((i % n) + n) % n so that going backward from 0 wraps to the last page, and it skips disabled tabs. At the first enabled candidate it asks PuoCambiare and either switches or returns. If the change is refused it stays put rather than trying further pages, so a refusal behaves the same as one from a click. With a single page, or every other page disabled, the loop finds nothing and the page stays as it is.

The second gap is unconfirmed edits. PageControl1Changing only called TabSheet3->DBGrid1->ConfermaCella(), and only when the rooms table was in Modifica. Tab clicks, menus, buttons and shortcuts don't take focus away from an open editor, so a value typed elsewhere is silently dropped. I'll add ConfermaCelleAperte(). If the focus widget is inside this window, it calls ConfermaControlloAttivo(); I need to check that this commits the way I expect. It then confirms the cell of every TDBGrid found with findChildren. PageControl1Changing calls it first and then reads the rooms state. That ordering matters, because committing a cell can put AuxLocali into Modifica, which must then be posted or refused. The method is public because other save and check paths probably need the same flush.

The cooling page, TPaginaRaffrescamento, goes in as TabSheetRaffrescamento between the mandata and the collettori pages. Its title goes through tr(). The seven existing sheets keep their TabSheet1 to TabSheet7 names, but from Collettori onward their indices shift by one. Anything that addresses pages by position, in code or in tests, needs a look; looking a page up by objectName is more robust. I'm also wiring TabSheet5->ApriOttimizzazione to call FinestraOttimizzazione(Stato(), TabSheet5) when it is set, so the collettori page can open the optimisation window without knowing the project.

Other work goes with this. The includes move to controlli/Ucontrolli.h and progetto/Ustato.h and Ufile.h. The header stops including app/Ufile.h and needs <functional> for PuoCambiare, plus forward declarations for TPaginaRaffrescamento and TAgganciLettura. This file needs QApplication and QShortcut.

Tests should pin the page titles and objectNames in their new order, with "Raffrescamento" at index 4. Keyboard navigation should be tested from a focused page. Forward and backward should cover Tab, PgDown, PgUp and Backtab, including the wrap from 0 to the last page and back. A room in insertion on "Locali" must keep the page for both directions. After Cancel the next key should move on. Tests that click tabs should locate them by objectName.